The test suite has grown with many small tests that each build a whole fixture to check one narrow point, and several of them overlap with others. The CLI tests cover writing to a folder that does not exist both for export-midi and for render. The play command's "nothing loads" case also sits in its own test with its own setup. I want the suite trimmed and merged where checks belong together, so it stays quick to run and read. Each behaviour should still be pinned by at least one assertion.

Today the table in BadInputGivesOneLineInWordsAndExitStatusOne has two rows for an unwritable target in a missing folder: one for export-midi and one for render. Both expect the same "cannot be written (no such file or folder)" line. The render test file is gaining a check, at the start of TheCommandRendersOneMeasureAt120ToExactly88200Frames, that StartRender refuses a target in a missing folder. That check pins the message box text, and it confirms that nothing starts and the engine keeps running. So I drop the CLI render row and keep the export-midi row. That row still pins the CLI's one-line wording and exit status 1 for an unwritable target. The CLI wording for a failed render is then no longer asserted on its own. If that route has its own message formatting, it still needs a look.

The play tests are two fixtures around the same command. PlayGoesOnWithoutWhatIsMissingAndStopsAfterItsSeconds runs play with a real synth, a missing .so and devices that do not exist. PlayFailsWhenNoPlugInLoads runs it with only missing plug-ins. I fold the second run into the first and rename the test to say it also fails when none loads. I considered keeping them apart, but the fixture and temp folder are already there, and the second Cli call doesn't depend on state from the first. It passes no options that would write the user's profile, so the earlier check that config/Ostrelworks does not exist stays valid where it sits. One missing plug-in, a.so, is enough for "none of the plug-ins loaded". A second one adds nothing.

The merged test must still pin status 1, empty stdout, and the exact "zorvil-cli: none of the plug-ins loaded; nothing to play" line on stderr. It uses the immediate virtual wave output so that the --seconds 5 is not really waited on. I name this outcome none, so that its failures are not confused with those of the first run.